When the tool prints JSON, a preset name is written the way it is printed for the terminal. On a system whose console encoding is not UTF-8, that can put non-UTF-8 bytes into the JSON. JSON output has to be valid UTF-8 on every system and whatever encoding the names were written in. The golden tests should catch any case where it is not.

Today the golden test runs each row of cases.txt, turns the result into an outcome string and compares it with the stored expected file. It never checks that the JSON output itself is well formed. A golden file captured from bad bytes would keep those bad bytes and still pass. The cause is that the result label holds only one preset string, the one as printed. So the JSON writer probably reuses that string in whatever encoding the console uses. I am giving the label a second field, presetUtf8, which holds the same name in UTF-8 for JSON. The JSON writer then needs to use that field instead, and that code still needs a look.

In the test, I keep the ProgramRun from Run instead of passing it straight to Outcome. For any row whose args contain "--json" and whose stdout is not empty, I run a strict JSON checker over the output and report the row's line and the problem. Rows with empty stdout, such as error cases, are skipped. Checking the live output, not only the golden bytes, pins down UTF-8 validity on every platform.